Capturing the sound to a WAV file is fragile. Opening a capture empties an existing file at once, so a capture that fails or breaks off leaves nothing behind: the old file is gone and the new one is broken. When the file cannot be opened, the user gets no reason. Write errors during the capture pass unnoticed. Capturing into a pipe or device produces a damaged stream. A capture should replace the old file only when it finishes, explain why it could not start, and write a clean stream to pipes.

Today `CaptureFile::open` calls `std::fopen` with "wbe" on the path. That truncates whatever is there before any sample arrives. It writes a header with a zero data size, and the `update` call rewrites that header and flushes. `append` writes each block with `std::fwrite` and ignores the result, so a full disk or a vanished directory goes unnoticed while `dataBytes_` keeps growing. `update` takes the position with `ftell`, seeks to 0, rewrites the header and seeks back. On a pipe or character device those seeks fail. The header rewrite then lands in the middle of the stream, so a reader gets header bytes mixed into the samples.

Patching the `FILE*` code in place would still truncate the target up front. The project already has `SafeFileWriter`. It writes to a temporary next to the target and replaces the target only on `commit`. It opens pipes and devices directly, and its `target().inPlace` tells me which case I am in. It also refuses targets that are not regular files or that are protected input files, and it reports each refusal as a `FileError` with a `reason()`.

So `open` builds the writer and writes the initial header through it. It catches `FileError`, drops the writer and hands the reason back through a new out-parameter. Every caller of `open` has to change to receive that reason and show it; I still need to find them. `append` stops the capture on a write error. I expect that dropping an uncommitted writer leaves the old file alone, but I should confirm that in its destructor. `update` returns early for in-place targets, so a pipe keeps the sizes at zero. Otherwise it patches the header with `writeAt(0, …)`, which removes the position bookkeeping. `close` runs `update` and then commits, but only if `file_` still exists, because `update` itself may have stopped the capture. A failed commit has nobody to report to, so the old file stays.

Tests should pin down the following. An existing file survives unchanged until `close` and is intact if the capture is stopped. An unwritable directory makes `open` return false with a non-empty reason. A capture into a pipe carries exactly one header followed by the samples. A write failure mid-capture ends it without replacing the target.